Several things about the main trainer window are off. The About dialog's credits lower the program's tooltip delay, but only once the dialog is first opened, so tooltips behave differently before and after. The whole program should have that shorter delay from startup, and the old delay should come back when the main window goes away. The "О программе..." link wraps onto two lines in the fonts that replace Tahoma. It should fit on one line and open About on a click. The stored or default window position lands on the client area instead of the frame, and the magnet treats that placement as a drag.

Right now TForm2 leaves the tooltip delay alone. The only code that lowers it is TScrollText: its constructor saves platform::toolTipDelay() and it computes the lowered value through a toolTipDelayFor helper. That helper sits in an anonymous namespace in the scroll text source. Because the About dialog is built lazily, the lowering only starts when the user first opens it. I want the main window's constructor to save the current delay and apply the same formula to TAboutForm::CreditsDelay, which comes to 90 ms. Reusing the formula means the program-wide value is exactly what the credits would set. To do that I have to turn toolTipDelayFor into a public static member of TScrollText instead of copying its arithmetic.

Restoring the delay depends on ordering. The credits' scroll text, when destroyed, puts back the delay it saw when it was built, and by then that is already the lowered value. If the main window restored its saved value first, deleting the dialog afterwards would lower the delay again. So the destructor has to delete AboutForm explicitly, null the pointer, and only then restore m_savedToolTipDelay. If the dialog was never opened, deleting a null pointer is harmless. I should still check how AboutForm is owned elsewhere, because it is probably created with no Qt parent that would delete it a second time.

The link today is a plain QLabel. An event filter on the main window swallows every mouse release on it and calls LinkLabel1Click only for a left-button release inside its rect. A clickable link widget is a cleaner fit than a filter on the main window. TLinkLabel gives an OnClick signal that I connect to LinkLabel1Click, plus setCaption. I keep the caption as the design has it, trailing line breaks included, and expect the widget to draw only what shows. Once the filter is gone, the override in the header and the QMouseEvent include go too. The font, the blue palette and the hand cursor stay as they are. On width, 77 pixels is too narrow for the substitute fonts, so I widen it to 90 and move the left edge from 298 to 285. The right edge stays at 375.

For placement, the main window currently calls move() with the default left and top 0, then with any stored position. Because the window manager adds the frame only after mapping, the client area ends up where the frame should be. THintForm already fixes this for itself with frameMarginsNow, setOuterGeometry and an event override that re-places the window once the real margins arrive. I'd rather lift that logic into a shared platform::FramePlacement than write it a second time for the main window. THintForm then uses it too: it gets a fixed size, its initial spot at the origin, its outer geometry, and forget() when the user drags it. It should also anchor to the main window's frame corner, not pos().

The catch is the magnet. TFormMagnet's event filter treats any Move while the window is visible, and while it isn't placing the window itself, as a drag step, so the placer's correction would get snapped. FramePlacement reports a pending state through a callback, and I route that into a new setSuspended on the magnet. While suspended, the magnet ignores moves, and each toggle resets m_lastPos to the current position, so the next real drag starts from the right place.

Tests should check several things. The tooltip delay should equal toolTipDelayFor(CreditsDelay, saved) right after the main window is built, and the saved value should come back after destruction whether or not About was opened. A left click on the label should open About, and the caption should stay on one line. With the frame present, the frame's top-left should match the stored or default point, and the magnet should leave the window alone during placement.